Refreshing a picture today gives the caller nothing back and sends no cache instructions. A refresh the user asks for can be answered from a stale cache, and a timed refresh downloads and reconverts the whole image even when it has not changed. The caller also cannot tell the user what happened: whether the picture changed, stayed the same, or failed and why, such as no answer, unknown host, refused connection, https off, a bad status, or a body that was not a picture. I want refreshes that ask for fresh content, revalidate cheaply, and report their outcome.

Right now RunRefresh sets the Referer to the page address and starts at the image address. It empties the download buffer before each attempt and calls Get. It follows a redirect only when IsFollowedRedirect accepts the status, and it stops on any other error. It caps the attempts at kMaxRefreshAttempts. After that it writes a 200 body to the download work file, deletes and converts, loads the picture, removes both work files and sizes the window to the picture. It returns nothing, so any step can fail quietly. It also sends no request lines of its own, so nothing asks a cache for fresh content and nothing lets the server reply 304.

I'll split that body into two helpers in an anonymous namespace. RunAttempts does the request loop and takes an optional per-attempt line builder. When the builder is null it calls plain Get. When it is set, it calls the getter's new GetWith with the lines built for the current address. ShowTheAnswer runs the steps after the loop unchanged and records whether the body was stored and whether a picture loaded. RunRefresh then becomes those two calls with no builder, so every request it makes is still a plain GET and the existing tests keep their meaning. I'd rather do this than add a flag to the old function. The new entry point, RunFreshRefresh, needs the last address asked and the two results anyway.

The lines have to depend on the address because redirects move the request elsewhere. Validators belong to the one address they came from, so If-None-Match and If-Modified-Since go out only when the trigger is timed, validators exist, and the address matches validators.Url. A timed refresh always adds Cache-Control: max-age=0. An asked refresh sends Cache-Control: no-cache and Pragma: no-cache for HTTP/1.0 caches, and no validators. Empty values are skipped so no blank header goes out. Knowing the last address means the loop must not overwrite it with Location after the final attempt. So I only read Location while another attempt remains, and then return the address.

For the outcome I copy the status from ResponseCode, and Seconds, Retry-After and Date from LastAnswer. A 304 counts as not modified only if that request actually revalidated. In that case I empty the buffer, refresh any validators the answer carried, and skip every later step, so the shown picture and its files stay as they are. A 304 that was never asked for falls through like any other status. On a 200, success means both stored and loaded. Only then are new validators kept; otherwise I clear them so a later 304 cannot vouch for a body that never became a picture. The failure is NotStored or NotAPicture. For another status the failure is Status. When no status came at all, FailureOfTheGet maps the end of the GET: TimedOut becomes NoAnswer, NotAllowed becomes HttpsOff, and Broken or anything unexpected becomes ConnectionBroken.

Beyond this file, HttpGetter needs GetWith and LastAnswer, plus HeaderLine, GetEnd and AnswerReport. The real client has to send the extra lines after its own ones, for one GET only, and strip line breaks from values. The refresh header must declare the outcome, trigger, failure and validator types. The fake getter in the tests must record the lines of each request and serve a report.

Tests should pin several things down. The old redirect test must still show three plain GETs. An asked refresh sends only the two no-cache lines. A timed refresh with matching validators sends them plus max-age=0, and without a match, or after a redirect to another address, sends only max-age=0. A revalidated 304 writes nothing, leaves the picture alone and updates the validators. A 200 that fails to convert or to write clears the validators and reports the right failure. Transport ends map to the right failures, and the retry-after and waited seconds come through.